The TriPOS processor source no longer matches the project's formatting. Several statements run past the column limit: the error-code enum sits on one line, one-line function bodies are too long, log calls and analytics reports are crammed together, and the default device-status callbacks in the constructor are wrapped by hand. Running the formatter on the file produces a large diff, and real changes get lost in that noise. The file should match the formatter's output exactly, consistent with the rest of the code base, and behave exactly as it does today.

The file works, but its layout disagrees with what the formatter produces. The clearest case is `KitErrorCode`, which declares five enumerators with explicit values on a single line. `kitError` is written as a one-line function whose body pushes it over the limit. Many `Log::shared().log(...)` calls put the message and `Log::Severity` on one overlong line: in `start`, `deviceDidConnect`, `timedOut`, the sale failure path in `performSale`, and `deinitialize`. The `deviceDidError` handler has a ternary, a log call and an analytics report, all wrapped in a way the formatter would not choose. The constructor's `connect` and `disconnect` defaults are conditional expressions with a lambda on the false branch, indented by hand.

The likely cause is that these lines were written or edited without the formatter being run. The fix I want is to run the formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would just drift again the next time someone runs the tool. The same pass also touches the payment session preparation code, the Express XML sale code and the API client test. Some of those lines get joined rather than split where they now fit, so this is a project-wide sweep and not a style choice of mine for this one file. Lines that already fit are left alone, such as `processorFailure` and `underlying`.

The risky spots are the ones where layout sits close to meaning. In `deviceDidError` the `failure` value is chosen by a ternary between `underlying(*error)` and `kitError(deviceErrorWithoutError, ...)`. The formatter only moves the second argument onto its own line, so the chosen error and its text stay the same. In the constructor the formatter breaks `connect` after the `=` and `disconnect` before the `:`. The two look different, but each still moves the caller's callback when one is set and otherwise falls back to `DeviceStatus::shared()`. Both are then passed on to `DeviceStatusDelegate` unchanged.

One detail matters for analytics. The `reportInternalError` calls carry hard-coded numbers: 248, 262, 341 and 202, plus the `sourceFile` string. These are literals, not computed from where the code sits, so reformatting leaves them exactly as they are. I will not update or "fix" them in this pass, because that would change what analytics receives and does not belong in a formatting change.

I also have to make sure no string text changes when a concatenation is split. This covers the `"*** deviceDidError: "` prefix, the `Optional(%1)` / `nil` rendering, and the timeout messages built with `arg(seconds)`. Splitting a `+` chain or an argument list across lines leaves the resulting strings the same. The `KitErrorCode` values 1 to 5 stay explicit and unchanged, so error codes reported under the `TriPOS` domain do not shift.

No behavioral test is needed, since no logic changes. What should hold this in place is the build and the existing processor tests still passing unchanged. If the project has a format check, it should also pass: running the formatter on this file afterwards should produce no diff. That is the real guard against the file drifting out of format again.